Several test files each declare their own local `Write(path, text)` helper. In two of them it only forwards to the shared testing helper `testing_support::WriteText`. In the stress test it is a second copy that creates parent folders and writes the bytes. The duplication is noise, and the separate copy can drift from the shared one. Each test should write its fixture files through the one shared helper, so all tests make fixtures the same way and every file reads plainly. Test behaviour and coverage must not change.

In this site test file, `Write` is a one-line wrapper in the anonymous namespace that calls `testing_support::WriteText`. It adds no behaviour. A reader still has to look it up to learn that, and a second name for the same operation suggests that `Write` might differ from `WriteText` when it does not. The ownership test has the same wrapper. The stress test (the one with `World::RaceStep` and `MakeTemplate`) has its own `Write`, which calls `fs::create_directories` on the parent and then writes the text through an `std::ofstream` opened in binary mode.

The fix is to delete the local `Write` definitions, bring `testing_support::WriteText` in with a using-declaration next to the existing `Slurp`, `TempDir` and `Zintool` ones, and rename the call sites. One option is to keep `Write` and just make the stress test's copy forward too. That would keep the extra name for no reason.

I considered the opposite direction, moving everything onto the stress test's local version. That would leave a private copy to maintain, so I rejected it.

The risk lies in the stress test, because there the deleted `Write` did real work. Its calls write into paths whose parents may not exist yet. `MakeTemplate` writes "f/page/icons/icon-192.png", "w/home/.profile" and a name with a newline, a backslash and an escape sequence in it. It also writes `reader`, a string of 3000 bytes padded with `'\xCC'` that starts with `"\x7F"` "ELF". So `WriteText` must create parent directories and write the bytes exactly, with no newline conversion and no cut at NUL. I still need to read `WriteText` to confirm it does both. The site test already relies on it for nested paths such as "icons/icon-192.png" and "inside/zintal02.exe", which strongly suggests it creates folders. I don't know yet whether it writes in binary mode. If it does not, I should change it to, rather than keep a local copy. In `RaceStep`, the folder branch calls `fs::create_directory` before writing "mine.txt" inside it. That still works as long as `WriteText` tolerates a parent that already exists.

A few other places need care. The ownership file also uses `staged.Write(...)` on `files::StagedFolder`, which is a member function and must keep its name, so a blind text replace is not safe there. In the site test the lambda inside `UpdatesGiveAFreshBuildsBytes` writes `shelf / text` and `.zintool`. It reaches the free function through the using-declaration, which is fine. The stress file has no earlier using block near its top, so there I put the using-declaration after the `Tree` alias.

No new test is needed, since this is a refactor of test code. The existing suites are the check. The fixtures must come out byte-identical, so the site, ownership and stress tests should pass unchanged. The stress template in particular must keep its 3000-byte `reader` file exactly, because the tests compare bytes against it.